Adding the main window's stack to a site copies its inputs into the sources table, but the user is never asked what to call the stack, which substance it emits or where it stands. Each new source then has to be renamed and moved in the table cell by cell. Before a stack is added, the user should be asked for its name, substance and x/y position. A sensible name and the site's existing substance should be proposed. Missing or bad values should be reported without closing the question, and cancelling should add nothing.

Today `addCurrentStack` builds a source from `m_inputs()` through `SourceOfInputs`, which is given the current row count. It either shows an error box naming the bad inputs or inserts the row through `changeRows` as one undo step, then switches to the sources tab and selects the new row. Whatever name, substance and position `SourceOfInputs` fills in is what the user gets. So on a site with several stacks, every one arrives wherever that default puts it and must be fixed by hand in the table.

I want the action to open a small modal dialog before anything is added. It proposes "Stack N", where N is the row count plus one, and offers the substances already on the site, taken from `SubstancesOf(m_model->rows())`. The user can pick one of them or type a new one. It also asks for x and y. The inputs should still be checked first, so a main window that cannot give a source is refused before the user is asked anything. Asking and then failing would waste their typing.

Putting `exec()` into `addCurrentStack` breaks every existing test that calls it just to get rows into the table, because each call would now block on the dialog. Driving the dialog with a timer in every one of those tests would bury what they are actually about. So I am splitting the work. `addCurrentStack` stays the slot that asks. A public `addCurrentStackAs(place)` does the adding: it builds the source, overwrites its name, substance, x and y from the place, and inserts it as one undo step. It returns false after the error box when the inputs are bad. In the tests, a helper `addStack()` calls it with "Stack N", "SO2" and 0,0, much as the dialog would propose. Every former `window->addCurrentStack()` call becomes `addStack()`. That includes the case where W0 is "abc", which should still leave the row count unchanged and name "W0: is not a number".

The edge cases sit in the dialog. Pressing OK without x must keep the dialog open and say "x is missing." in a problem label. The x and y fields have to accept the decimal comma, so "120,5" becomes 120.5. Cancel must add no row. The substance proposal depends on what is already on the site. With no rows the list is empty, which is why the helper passes SO2 explicitly. Once a stack emitting SO2 exists, SO2 should be what the dialog proposes.

A new test should drive the real dialog. It adds one stack through the helper, then queues a `QTimer::singleShot` that finds the `StackPlaceDialog` child. The callback checks that the proposed name is "Stack 2" and the substance "SO2". It then types "Kiln", "NO2" and y = -40, presses OK once to see the missing-x message with the dialog still visible, and then fills x in as "120,5". After `addCurrentStack` returns, it asserts that the dialog was reached at all. The second row should hold Kiln, NO2, 120.5 and -40, and H should still be 50 from the main window's inputs, which shows the rest of the source still comes from there. A second singleShot rejects the dialog, and the row count stays at 2.

The window's header needs the new method and a comment on the slot saying that it now asks. The source file needs the dialog's include. The dialog itself, with object names `nameEdit`, `substanceBox`, `xEdit`, `yEdit` and `problemLabel`, still has to be written so that the test can find its parts.